The binder's field lookup still assumes the reader hands over element and attribute names as NUL-terminated C strings. The reader now delivers names as length-carrying views, and attributes as name/value pairs instead of a null-ended pointer array, so these views need not end in a NUL. Matching a name against a field's xml_name, by whole name or by its local part, must work on such views and must never read past the view's end. Lookup runs once per tag and attribute on a hot path, so the comparison should cost no more than the C-string version did.

Today this header has three helpers built around NUL-terminated names. local_name_of walks the bytes once to find the end and the part after the first colon. is_written_as compares a name to a field's xml_name byte by byte, then checks that the name has a NUL exactly at written.size(). A const char* overload of find_field_near tries the hinted field and the one after it on the name as written, then falls back to the string_view find_field_near with the local part. All three rely on the terminator. With a view, name[size] is a byte the view does not own, and "is this the whole name" can no longer be read from memory. So the length has to be carried and compared explicitly.

The obvious rewrite is to compare string_views with ==. field_answers_to already does this. But on most libraries that becomes a length check plus a memcmp call, and these names are mostly a handful of bytes. A library call per comparison probably costs more than the bytes themselves, and that was the reason for the hand-written loops. So I want one small inline comparison that both field_answers_to and the written-name lookup use. It checks the lengths first, then compares in words loaded through memcpy, which avoids alignment and aliasing trouble. For 8 bytes or more it steps through 8-byte words while i + 8 < n and finishes with one word ending exactly at n. That last word may overlap the previous one, which is harmless because overlapping bytes are simply compared twice. For 4 to 7 bytes, two 4-byte words, one at the start and one ending at n, cover everything. Below 4 a plain byte loop is enough.

I check the bounds carefully. At n == 8 the loop does not run, since 0 + 8 < 8 is false, and only the final word is compared. At n == 16 the loop compares the word at 0, stops before 8, and the final word at 8 covers the rest. At n == 0 every path is skipped and the result is true, so two empty names are equal. An empty local part can only reach the comparison guarded by local_at != 0 in field_answers_to. No load reaches outside [0, n), which is the property the views need.

The written-name lookup cannot stay an overload named find_field_near. A string_view version with that name already means "look up by local part", and the reader's name now has the same type, so the two would clash or silently pick the wrong meaning. I give it its own name, take a string_view, keep the hint logic unchanged (positions hint and hint + 1, role and last_of_its_names checks), and fall back through local_name instead of local_name_of. I still need to confirm that local_name splits at the first colon, as build_indices does for local_at.

Everything that passed const char* names or char** attribute arrays has to move too. That means ElementBinder's on_start, start, bind_choice, declare_from_attributes, catch_attributes and caught_name, plus is_nil, is_nil_expanded, apply_attributes and bind_attributes. Those that read attributes should iterate the attribute span, and start and apply_attributes should call the new lookup. The header also needs cstdint and cstring.

Tests should pin the comparison at every length from 0 up to a bit past 16. That means equal names, names that differ at each single position including the first and last byte, and names of equal content but different length. They should also bind elements and attributes by qualified and by local names, using views cut from a larger buffer with no NUL after them. A name that is a prefix of a field's xml_name, or has a field's xml_name as its prefix, must not match.